The engine now supports UTF-8 games through ORB_UTF8, alongside the existing GBK default. The out-of-tree consumer smoke test only prints "consumer ok", so it never shows which encoding its string literals were compiled to. A build with the opt-in GBK flags therefore can't be told apart from a default UTF-8 build. The consumer should report its literal encoding.

Right now the consumer creates the engine, checks the XML and state machine paths, prints "consumer ok" or "consumer FAILED" with puts, and returns 0 or 1. None of that depends on how the compiler encoded the program's narrow literals. With the API's encoding now switchable, a build that is meant to compile literals as GBK could silently produce UTF-8, and nothing would show it. The exit status should stay about whether the engine works, so the encoding goes into the printed line rather than into the result.

The check can be a byte comparison in a small helper: strcmp of the literal "中" against the bytes \xD6\xD0. A match means GBK, anything else means UTF-8, since the source file itself is UTF-8. This needs <cstring>. The output becomes one printf line, "<status>, literals <encoding>", and the header comment should say so. A test should check both the status text and the encoding it reports for each build configuration.